When it reads a stone's number, the digit reader has two separate places that try to split a digit group in two. One is for a wide group in a two-group number. The other is for a group the matcher cannot recognise. Both places hold their own copy of the same steps: mark the position as cut, cut it, take the new group count, and fail with "too few" when fewer than two groups result. The two copies can drift apart when one is edited. The cutting rule should live in one place, and reading results must stay exactly as they are now.

In RecoDigits, each of the two branches does the following. It sets cutAt[k] before calling CutDigitGroup, so a position is never cut twice even when nothing changes. It updates count only when didCut comes back true. It then checks count < 2 to report StoneReadFailure::CutTooFew with "eee" and return. The wide-group branch requires count == 2, !cutAt[k] and that the width-to-height test passes. The unrecognised branch requires d == -1, count < 3, h <= 2 * (w + 1), secondCut and !cutAt[k]. The entry conditions differ, but the cut itself is identical in both.

I want to pull the shared part into a lambda declared next to cutAt. A private member function would need cutAt and count passed in and out, because both are locals. A lambda capturing by reference can update them directly. The lambda returns whether a cut happened and reports through an out flag whether fewer than two groups came out. The caller keeps the r.fail call and the early return, because a lambda cannot return from RecoDigits for it. Whatever each branch does after a successful cut also stays at its call site, and that probably means reading position k again. Ordering matters. cutAt[k] must be set even when the cut fails, and tooFew must be computed from the updated count only when didCut is true, so that the old behaviour holds exactly.

A test should cover three cases. First, a wide group in a two-group number gets split and read. Second, a cut that yields fewer than two groups fails with CutTooFew. Third, a cut that changes nothing is not retried, so the loop ends.